The message port that lets a second start reach the running instance is not created at all when XDG_RUNTIME_DIR points to a folder that is not private: readable by the group or by everyone, a symbolic link, or, probably, owned by another user. A runtime folder like that should count as no runtime folder, the same as when the variable is unset, so the port goes into the user's own cache folder. A relative XDG_RUNTIME_DIR should be treated the same way. Users with a badly set-up session then still get single-instance behaviour.

Judging by the expectations the test holds today, the code that picks the port's folder gives up as soon as it rejects XDG_RUNTIME_DIR. For the group-readable, world-writable and symlinked cases it yields an empty path, which means no port. The fallback to a folder under the cache home, named quorinex-peltaro plus the host, is probably reached only when the variable is missing. My guess is that rejecting and being absent run down separate paths, when they should share one. I want any rejection to fall through to the same cache-folder choice. I will not fall back to the temporary folder. As the existing comment says, a name taken there may belong to anyone by now.

The cases I need to cover are these. A relative value like "run" must be rejected, because it resolves against whatever the current directory is. A non-private runtime folder combined with no XDG_CACHE_HOME and no HOME has nowhere private left to go, so the result there must still be an empty path. A runtime folder owned by another user should also be rejected. Only a test run as root can make one, though: it chowns the folder to uid 65534. When the chown fails, or the test does not run as root, the folder stays the test user's own and private. In that case the expectation is the runtime folder itself.

In the test, the group, world and link cases change to expect the cache-folder path. I add the relative, no-home and not-owned cases. The implementation of the folder choice still needs a look, to confirm that ownership, mode and the symlink check all lead to the fallback and never to an early empty return.